The synthesized forum log inserts the other member's "please do Kyoto too" reply at a hard-coded message number rather than just before the first Kyoto post. If the earlier post count changes, the request lands in the wrong spot or never appears, and the log reads out of order. The reply should always come right before the first Kyoto race post.

Today `ForumLog` walks `result.posted_text` line by line. For each "SUB:" line it checks whether `message == 112`, and if so appends a fixed "#0113 TOTE_FAN ... 12:05 05/10" entry and forces `message` to 113 before writing KORVAN01's header. That ties the interjection to a count rather than to content. Any change in how many posts come before Kyoto shifts it, or removes it entirely, because 112 is never hit exactly.

I'll trigger the interjection from the subject itself: if the line contains "京都 　１Ｒ", the first Kyoto race. It numbers the reply with `++message` the same way KORVAN01's posts are numbered, so it can't drift. I'll drop the hard-coded time so its header format matches KORVAN01's "98/05/10" header. One edge case to check is whether that substring could appear in more than one subject, which would repeat the reply. I should also check whether expected-output fixtures embed the old "#0113 ... 12:05" text. A test should pin down that exactly one TOTE_FAN reply appears, numbered one below the first Kyoto 1R post.